A running task reads the X-Plane root and the plugin folder as two separate strings, so if the user browses to a different X-Plane while a restore or match runs, the work can end up acting on a mix of the old and new installation. A task should keep working on the installation it started with, whatever Browse changes in the meantime.

Today functions such as earlierCutsOf(pluginFolder, root), restoreAll and matchPacks each take the root and the plugin folder as separate strings. Nothing keeps the two together, and the callers probably read them from shared state at different moments. A Browse during a running task can then leave a task using one folder from the old installation and one from the new. I want a single Installation value, holding xplaneRoot and pluginFolder together, that is captured once when a task starts and handed down to the file work. A run callback would receive that snapshot instead of reading app state on its own.

In this file the string-pair overload of earlierCutsOf becomes one that takes an Installation. It still returns empty when either field is empty, and it still lists the apt.dats from xplaneRoot. The overload that takes a precomputed list of apt.dats stays, because restoreAll already has that list. Each caller needs checking so it passes the installation rather than raw strings. The refusalText change is formatting only. A test should set one installation, start a blocked task, switch to a second installation, release the task, and expect the task to have seen the first root and its plugin folder.